The workbook's file dialogs open wherever Qt defaults to, which is often the program's working folder. The Open dialog gets no starting folder, and Save As is only seeded with the current file name. Both should start in the folder of the open workbook, or in the user's documents folder when no workbook is named or its folder is gone. Also, a name typed in Save As without an extension is saved without ".eka", so the program's own Open dialog then hides that file. Such names should get ".eka" added.

Today Dialogs::OpenFile takes only a filter, and QtDialogs passes an empty directory to getOpenFileName. Picture9_Click therefore has no way to say where to start. SaveWorkbookAs calls SaveFile with s.FileName as the suggestion, which may be empty or point into a folder that no longer exists. It returns whatever the user typed, so "acme" is written as a bare file that the "*.eka" filter hides. SaveFileWithExtension already sets a default suffix on the QFileDialog, but I don't trust that alone: a native dialog may ignore it, and test fakes bypass it entirely.

I'll add a folder parameter to OpenFile and put the start logic in free helpers so Form2a and SaveWorkbookAs share it. OpenDialogFolder returns the workbook's folder when it exists, otherwise DocumentsFolder. DocumentsFolder falls back to the home folder if the documents location is empty or is not a directory. SaveDialogStart returns the full path, or the bare name placed in the documents folder when its folder is gone. With no name, it returns the documents folder plus a trailing "/", which marks it as a folder for the dialog. For extensions, DefaultSuffix reads the filter's first pattern and gives "" for "*" or any pattern with a second wildcard. WithDefaultSuffix then adds the suffix only when the last path component has no dot. That leaves "notes.txt" alone and ignores dots in folder names, and an empty path (cancel) or a trailing slash passes through unchanged. SaveWorkbookAs moves to SaveFileWithExtension and applies the suffix again afterward. Every Dialogs implementation, including the bench's SilentDialogs and the test fake, has to take the new OpenFile signature.

The tests should cover these cases. In the documents case, the open folder is the documents folder, the save suggestion ends in "/", and the default extension is "eka". After opening a.eka, the open folder is the workbook's folder and the save suggestion is its path. A gone folder gives its name inside the documents folder. Typing "acme" saves "acme.eka", "notes.txt" stays as typed, and Exit's save also gets the extension.